Callers that walk page resources have no way to tell whether two PdfObject handles refer to the same underlying object. Direct objects have no object id, so a Resources dictionary that several pages inherit from their parent looks identical to two equal dictionaries written separately. We want a stable identity for any object, direct or indirect, so that code can deduplicate shared resources and avoid processing the same dictionary twice. A null object should have identity zero.

Today the only way to compare PdfObjects is id(), which returns an optional ObjectId. Inherited /Resources are usually written inline in a /Pages node, and inline dictionaries have no id, so id() gives nothing to compare. qpdf already shares one underlying QPDFObject across handles: every page that inherits the parent's dictionary reaches the same one, while two inline dictionaries with equal contents are separate allocations. I'll expose the address from QPDFObjectHandle::getObjectPtr() as a std::uintptr_t through the existing guarded helper, which returns 0 for a default-constructed PdfObject. I considered structural equality and rejected it, because it cannot separate "shared" from "equal but written twice", and that difference is what callers need. I also rejected synthesizing ids for direct objects, which would take far more machinery. The address is only meaningful while the document is alive. It should be documented as an identity key and not as something to persist.

The test builds a Pages node with inline Resources and three kids. Two kids inherit, and the third writes an equal dictionary of its own. The inherited entries must have no id, a nonzero identity, and the same identity on both pages. The third kid's dictionary must have a different identity. The font, reached through either dictionary, must match doc.object({6, 0}), which checks that indirect references resolve to one object. An empty PdfObject must report 0.